The Matern correlation code takes an error handler at its top level, w6vmat, but the Bessel and gamma helpers beneath it (w6vbek, w6vbei, w6vnus, w6vbesk, w6vbesi) do not. Their messages, such as "In matern: RKBESL CALC ERROR" and whatever the gamma, psi and Bessel library routines raise, do not go to the fit's handler. So the error level that w6vmat sets on that handler probably does not govern them, and a caller cannot collect them in one place. Every message raised while computing a Matern correlation should land on the handler the fit supplies.

Today w6vmat receives an error_handler_type::error_handler and, before its main loop, calls w6verrlev(err, 4) to hold errors. The comment there explains why: a repeated point or a failed step would otherwise fail every Matern structure for the rest of the fit. Everything w6vmat calls for the actual numbers runs without that handler, though. That includes norm_const, w6vbek, w6vbei, w6vnus and bg::psi for the smoothness derivative. Inside them, w6vcormsg is called with only a text and a severity, and bg::w6vgam, bg::psi, bg::dbesks and bg::ribesl are called without a handler. So wherever those routines report, it is not on err, and the level w6vmat sets there probably has no effect on them.

The cause is that the handler stops at the first layer. The fix follows the pattern already used elsewhere in this work (putxij, w6vxxf, w6vwvu, growll): pass the handler down as an explicit first parameter. I prefer that to a shared or global handler. w6vmat already holds the right instance, and a parameter makes clear at each call which handler a message goes to. The public signatures of w6vbek, w6vbei, w6vnus, w6vbesk and w6vbesi in the header gain err as their first argument. The header comment should say that these routines put their messages on err.

Within this file, the anonymous helpers norm_const and psi_over_gamma need err as well. norm_const calls w6vgam. psi_over_gamma calls psi and w6vgam, twice each at a pole, where it averages the values at c minus and c plus the step. w6vbei calls w6vbek for the reflection term at negative non-integer nu, so it passes err along. w6vbesk and w6vbesi are thin wrappers and only forward it. In w6vmat, every use gets err: the three norm_const values, the main w6vbek call, the bg::psi in the series branch, the w6vbei, w6vnus and bg::psi calls in the small-p branch, and the two w6vbek calls at nu plus and minus the step in the finite-difference branch.

One edge case stands out. In w6vbek's variant 1 path, bg::rkbesl keeps its signature and gets no handler. Only its ncalc check reports, and that goes through w6vcormsg with err. So whether rkbesl itself needs a handler still needs a look. bg::dbesks is called twice on the other path: once for the sequence and once with -2 for the orders frac and frac - 1 when m is 0. Both calls need err.

This depends on the bg namespace gaining err-taking overloads of w6vgam, psi, dbesks and ribesl, and on w6vcormsg accepting a handler. Those changes probably belong in the same batch and need checking. Any other callers of w6vbek, w6vbei, w6vnus, w6vbesk or w6vbesi outside this file must be found and given a handler. The old signatures go away, so the compiler will point to them.

A test should drive w6vmat and the exported helpers with a known handler. It should check that a failing condition, such as an RKBESL count mismatch, puts "In matern: RKBESL CALC ERROR" on that handler and nowhere else. It should check that the level w6vmat sets now governs messages raised deep in the Bessel code. The computed values must stay identical: K and kprev, I, the psi/Gamma series, and the correlation and its derivatives, including at integer nu, at poles, and for nu below the step.